The dunning-letter window fixes "today" when it opens. Left open past midnight, its lists and letters still use the old day. On the per-client tab, a client whose credits are all done stays in the combo and its stale credits stay listed. A refresh forgets which client was picked. While letters are made or mailed, the window freezes on a slow SMTP server, and Annulla only takes effect after the current mail. Each list and each run should use the real current day. The window should stay responsive, and Annulla should stop the mail in progress.

Today `m_oggi` is set once in the constructor from `QDate::currentDate()`, and only `setOggi` changes it, for tests. `LoadData`, `LoadComboClienti` and the `Lettere` built in `esegui` all take that stored date. The after-run refresh in `fineRun` calls `requery()` on `ADOQueryCrediti` with the parameters it already had. So a frame that outlives midnight keeps computing due credits, stages and letter dates for yesterday. I'll read the day from a program clock, `sz::oggi()`, every time a list is loaded, and drop `setOggi`. Tests can then move time with `sz::impostaOrologio` and reset it in `cleanup`. A run takes its day once at the start, so its folder, file names and stage dates agree even if it crosses midnight. The refresh on the invoice tab goes into a new `ricaricaLista`. It sets fresh parameters with `setParams` and then requeries, so filter, order and current row survive.

The client tab has two gaps. `LoadComboClienti` returns early when the name list is empty, which leaves departed clients in the combo. `GestionePagina` skips `LoadData(TabClienti)` when the combo text is empty, so credits just handled stay on screen. I'll always clear and refill the combo, restore the previous client's name if it is still there, and otherwise fall back to the first entry, or none if the list is empty. `GestionePagina` will always reload the list.

The freeze comes from `esegui` running `Lettere` on the GUI thread. It calls `QApplication::processEvents()` only from the progress callback between letters. A blocking SMTP exchange therefore freezes everything, and `wasCanceled()` is seen only after the mail ends. One might suggest simply calling processEvents more often. That cannot interrupt a send already blocked inside the mail code, and nested event processing lets a second click start another run on top. Instead I'll move the run to a `QThread` with its own `sz::db::Connection`, opened from the same path. A small shared `Corsa` holds an atomic cancel flag, an atomic count and the `EsitoRun`. The flag also goes into a copy of `sz::mail::Server` as `cancel`, so the SMTP code can stop mid-message. I'm assuming it honours that pointer, which I still need to check. The GUI thread waits in a local `QEventLoop`. A 100 ms timer updates the progress dialog and also quits if the thread has finished, in case `finished` was delivered to a nested loop.

For cancelling, both `canceled` and `rejected` set the flag once. They change the label to "Annullamento in corso...", disable the buttons, and reshow the dialog if Escape hid it, so the user sees that the worker is still stopping. The result is marked `interrotto` whenever the flag was set. Exceptions inside the worker become `guasto` text, because nothing may escape the thread.

With the event loop running, both action handlers must return early while `m_corsa` is set. A public `inCorso()` exposes that for tests. The destructor must set the flag and wait on the thread before the datasets and base connection go away. The worker touches no widget and captures only copies plus the shared pointer.

Tests should set the clock to 23:59 on some day, open the frame, then move past midnight. They should check that the run and the lists after it use the new day: folder, file name, date line and stage column. Another test should drive a mail run against a local SMTP server that accepts the message but never confirms it. It should check that Annulla ends the run while that mail is still pending, that the result is reported as interrupted, and that `inCorso()` goes back to false.